The regime-aware finite-difference derivative that gives American rho and dividend rho lives privately in the American pricing file. The new American pricing with cash dividends, for calls with dividend <= 0 <= rate, needs the same derivative for its Greeks. It should not carry a second copy that could drift from the first. The helper should sit beside the other shared difference formulas, with a cleaner calling shape. American rho and dividend rho must come out exactly as they do today.

Today american_greeks computes rho and dividend_rho with a file-local template, derivative. It takes the price function, the point, the step h = 1e-3, the already-known value v0, and a plain function pointer `same(double, const void*)` with a `const void*` context. It uses the five-point central stencil through search::first_difference when both x-2h and x+2h stay in the same regime. When only one side stays, it uses the fourth-order one-sided formula on that side. When neither side does, it returns NaN. Because the predicate is a function pointer, the caller defines a local Context struct (other, is_call, regime), builds rate_ctx and yield_ctx, and writes captureless lambdas that cast the void pointer back. That is awkward, and the whole helper is trapped in an anonymous namespace here.

The dividend-schedule work adds American Greeks with cash dividends, and those need the same rho logic. So I am moving derivative into the search header next to first_difference and second_difference. There it can drop the void-pointer plumbing and take the predicate as a second template parameter, Same, called as same(x). Callers can then pass capturing lambdas: `[&](double r) { return regime(r, dividend, is_call) == here; }` and the matching one over q. The Context struct and both context objects go away. I considered leaving a copy in the new dividends file, but two copies of a Richardson stencil with a one-sided fallback would drift. The header already holds the stencil formulas, so it is the natural home. The header needs `<limits>` for quiet_NaN.

The arithmetic must stay identical, so I move the body verbatim. That covers the order of evaluation inside the y array, the step sign choice `up ? h : -h`, and the NaN check coming after step is computed. The regime function stays in this file, and the predicate still compares against `here`, the regime at the unperturbed rate and dividend. One edge case to keep in mind is a rate or dividend sitting near zero, where regime flips at <= 0.0. There the one-sided branch picks the side that stays, and evaluates up to x ± 4h. That is the current behaviour, and I am keeping it.

Tests should pin that american_greeks returns bit-identical rho and dividend_rho before and after. They should check both a case far from the regime boundary and one with the rate or dividend within 2h of zero, so the one-sided branch is exercised. A direct test of search::derivative would also help: a polynomial where both the central and one-sided forms are exact, and a predicate false on both sides returning NaN.